The `validate` command's findings read like raw schema-engine output today. Each line gives a dotted path such as "FORM3CA.F3CA.PartA.Status" and English like "Invalid type. Expected Integer but got String." Auditors cannot map that to the form. Each finding should instead name where the value is entered (page, clause, row, field) and say in plain words what is wrong and what the file holds.

`validate` also does not read a file the way `import-json` does. A file with a member given twice can pass `validate` and then be refused at import. `validate` should refuse such files too, and report the line and column where a file cannot be read.

Today `validate` prints each finding as "line:column: dotted.path: message". The message is whatever the schema checker produced. In this test the missing firm name comes out as "FORM3CA.F3CA.Declaration.Point1.CA_FirmName: Required properties are missing". The wrong status comes out as "Invalid type." and the stray member as "Property 'Colour' has not been defined". The old assertions only check prefixes and fragments of that text. None of them checks how a user would actually read the output.

Two things are wrong. First, the finding carries one message, and that message is the engine's sentence, so the report has nothing better to show. Second, `validate` parses with a strict JSON reader. When a member appears twice, that reader quietly keeps the last value. The import reads the file differently and refuses it as "Invalid JSON File". So `validate` can pass a file that the import then rejects, and the user learns this only at the later step.

My plan is to give each finding two texts. The worded message names the place: page and report, clause and page, row counted from 1, and the field's caption where the schema gives one. It then says what is wrong, for example "must be a whole number; the file has the text \"seven\"." The engine's original sentence stays in a separate detail field, so the schema checker's own tests can still pin it. I prefer this to translating messages only inside the command line tool. The e-filing error report in the GUI goes through the same findings, and its expected text is moving to "Page 1 (Report), AuditDated: …" as well. One wording in the checker serves both places.

For reading, `validate` should use the same reader as the import, or one that refuses what the import refuses. It then reports the offending spot as "line:col: The file cannot be read: the member \"PartA\" is given twice in one object". The position should be that of the second occurrence, not the first. Plain syntax errors should come out as "line:col: The file is not valid JSON: syntax error…". That has to hold whether the form is detected from the file or given through `--schema`, since those are two separate paths into the checker. Unreadable files exit with status 2. Files with findings keep status 1.

Positions need care. The test computes line and column from a byte offset: the line is one plus the count of newlines before the offset, and the column is the offset minus the index of the last newline. That makes columns 1-based. The text I insert uses CRLF. Because the column counts from the '\n', the '\r' simply ends the previous line and does not shift the column. For the doubled comma, the expected position is the second comma, two bytes after the start of "7,,".

The updated test should fix the four finding lines of the broken copy exactly where the wording is stable. For the date and the unknown member it should use prefix or contains checks, since those lines carry value-dependent tails. A new test should write the two bad files from a freshly generated good one. It should assert status 2 and the exact location text under both argument forms. It should also run `import-json --force` on the duplicate-member file and expect status 1 with "Invalid JSON File". That pins the promise that `validate` refuses what the import refuses.